The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of order, and some lines run past the column limit. Tidy the test files so that running the formatter over them produces no changes. This keeps later diffs free of formatting noise.

In the OS snapshot test, the project headers "common/qv_paths.h" and "module/module_os_snapshot.h" sit first, above the standard and gtest includes. The formatter's include grouping puts standard headers first, then gtest, then project headers in one sorted block with "support/os_snapshot_host.h". Moving the two headers down into that last block matches the order the formatter expects. The write_file call in FailurePathsLeaveNothingBehind that creates fails.sh is too long for one line. It should wrap after the first argument, with the second argument aligned under the first. Nothing about behaviour changes: the script path, its contents and the chmod stay exactly as they are.

Other test files carry the same kind of drift and probably need the same treatment in the same pass: unsorted include and using lists, long string concatenations, and lambdas that need re-wrapping. Some of the formatter's choices are awkward, such as a banner comment split across two lines, but I accept them. Fighting them would only bring the noise back on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter should leave the files untouched.